Nothing in the tests covers how the link starts the GV viewer. We need to know that a started viewer gets the start-up commands its version allows: the newer protocol gets more than the older one. Calling start again on a viewer that is already running must not send them again. A viewer program that never answers DDE must make start fail with the "CreateProcess ERROR." message, and later picture fetches must also fail. Without tests pinning this down, a regression in the start sequence would slip through.

Today the `FixedViewer` test server answers `DIBRequest` items and counts them. Its `execute` override throws the command text away and just returns true. So no test can see which commands `TgvDDE` sends while it starts GV. To check the start sequence, the viewer has to keep every executed command in order. The server runs on its own `m_thread`, and the test reads the list from the main thread. So the list needs a `std::mutex`, and the accessor returns a copy under the lock. That is simpler than an atomic counter per command, and it keeps the order, which matters here.

The link also has to launch something. A real GV is not available in the test, so I write tiny shell scripts into the fixture's temporary directory and make them executable for the owner. `exec sleep 30` gives a process that stays alive while the already-listening `FixedViewer` answers DDE. `exit 0` gives one that dies at once with no server behind it, because that test starts no viewer. The scripts rely on `/bin/sh`, so these tests probably assume a POSIX host; that needs a look against how the suite is built elsewhere.

The first test gives two links the same quiet script, one with option 1 and one with option 0. It calls start twice on the newer one and once on the older one. I expect the viewer to have seen `[DispMsg(OFF)]` and `[ShowGV(OFF)]` from the newer link and `[ShowGV(OFF)]` from the older one, and nothing from the repeat call. That pins both the per-version difference and the rule that a known process is not re-initialised. Every call must return true, and no prompt may appear. The exact mapping of option values to commands is what the implementation in the other files must match. If it differs, it needs a look there rather than here.

The second test pins the failure path. Start on a program that never serves returns false and shows exactly one prompt, "CreateProcess ERROR.". A following `FetchDib` must also return false instead of pretending a picture arrived.